Self-tests that need a load sitting on a real plan page have to assemble the shipment plan state themselves: clearing pages, choosing a current page, resetting its shipment and copying the load in. Each test repeats this setup slightly differently. The tests need one shared fixture helper so they get identical, predictable plan state.

The fixture header already offers helpers such as setTestCtrDims and addTestPallet. It has nothing for putting a CtrLoad onto the shipment plan. A section-model fixture helper, expectNextApplyOwnWarning, takes a Shipment& and works on shipment.load. It is moving out of that fixture, and probably other tests also reach for a shipment with a load on the current page. I want one declaration here and an implementation in the fixture source. The implementation clears every PlanKindPages in theShipmentPlan.kinds and sets theCurrentPageId to makePageId(0, 0, 4), the unit-quantity page for day 0, number 0. It resets currentShipment() to a default Shipment, stamps its pageId and copies the load in.

The header needs load/ctr_load.h for CtrLoad. The source needs shipment_plan.h and page_id.h. The function returns a reference into global plan state, so it is only valid until the plan changes again. Callers should pair it with ShipmentPagesGuard so the pages are restored afterwards. A test should check that all kinds are empty except the current page, that the shipment's pageId matches theCurrentPageId, and that the returned load is the shipment's own copy, not the argument.